When a file on the disc is written to while it is being checked, nothing notices. A file cut short shows up as read failures, and one that grew passes as sound. Either way it may be copied to the rescue folder. Such files should fail as "size changed", in both default and map mode, and should not be copied.

Today a reader reports only the file's modified time once a file is open. Nothing tells whether the open file's length still matches what was listed before reading began. If the file shrinks, reads past the new end fail and are taken for damage. If it grows, the tail is silently ignored. The fix is a way to ask the open file for its current size, next to modifiedTime(), so the checker can compare sizes after reading. It defaults to nothing where a reader cannot tell. Windows would use GetFileSizeEx, Linux fstat (sharing a status helper with modifiedTime, and asking the volume reader when one is open), and the wrapping readers pass it through.

The fake file services in this header need the same method. They also need a way to change a file's size mid-run: resizeFile, which only updates the node's stored size, so later reads past that size fail. I still need to look at the comparison in the checker itself and at the new result. The test should resize the file on the first read, both smaller and larger, in each mode. It should expect a single error row with the old and new sizes, no unreadable ranges, the file marked failed and not copied, and the other file copied normally.